Three gaps need closing. A spam test string (GTUBE) that straddles the 64 KiB read boundary should still get a message flagged and, under QUARANTINE=2, deleted. Today nothing covers that case. sacheck's report should say, for each setting, the value it read and what that value means for a run. A bad MAXMESSAGESIZE should name the reason and say that every run stops, rather than giving a bare FAIL. Finally, sacheck needs a help option that prints its usage and exits cleanly. Administrators rely on this report to understand their configuration before mail flows.

The scenario table already pins block-size behaviour in more than one place: MessageOneByteOverABlockIsTaggedWhole sizes a clean message to 65537 bytes so that it spans two reads, and BodyThatBeginsWithAFieldPassesForAMessage is sized to 65537 bytes as well. Nothing checks that a GTUBE string split across those two reads is still caught. I want a scenario that builds a message whose tail is the test string, taken from kSpam starting at "XJS" together with its line break. Sized pads the message to 65536 + 3 − gtube.size() bytes and the string is appended after the padding. That puts exactly three of its bytes past the block edge, so the first read ends mid-string. I run it with QUARANTINE=2 and expect O::kDeleted with exit code 0. If the scan only looks inside each block, the string is never seen whole and the message is wrongly left or only tagged. Where exactly the scan happens still needs a look, but the scenario states the outcome regardless.

For sacheck, the healthy set-up currently expects only the configuration line, the two trial scans and the FAIL count. I want the report to explain settings as well. With KEEPORIGINAL unset it should read OK with the empty value and the consequence "clean messages are tagged". I append that as a further expected line after the summary, which probably reflects the order the report will print in.

CheckOfSettingsThatChangeOrStopARun currently expects WARNING for QUARANTINE, then FAIL for MAXMESSAGESIZE and SPAMASSASSINRULESPATH. The new report line for MAXMESSAGESIZE carries the quoted value "x", then "-", then the Type mismatch text from the integer conversion, then "every run stops". I also add SCANTIMELIMIT=1 to prove that a good value is echoed with its meaning: "\"1\" -> 1 s". The expected lines change order so that SPAMASSASSINRULESPATH comes before SCANTIMELIMIT and MAXMESSAGESIZE. The events column is probably matched in sequence, so this order has to follow the report. The exit code stays 1.

The Type mismatch message previously had its own assertion in the conversion unit tests, via ToInteger16 on "abc". That assertion goes away, and its wording is now pinned end to end through sacheck. I keep the same phrase, "is not a whole number", so the two parts of the project agree.

For help I add a CheckHelp scenario with setup "sacheck help". The harness has to pass an argument for it, so RunScenario's argument choice grows from a two-way choice into a chained conditional. "one-word" keeps passing N.MAI, "help" passes --help, and anything else passes no arguments. The program name still comes from the sacheck flag. The expectation is exit 0, nothing moved in the queue, and the usage line "usage: sacheck [--config FILE]". One edge case is that Has must not match "help" inside some other setup word. I should confirm that Has matches whole words, or at least that no existing setup contains that substring.

So the tests should pin down four things. First, detection across the read boundary, with the straddle placed exactly three bytes past 65536. Second, each setting's value together with its meaning, for unset, good and bad values. Third, the combined reason for a bad whole number. Fourth, a clean help exit. The other scenarios, including the one-word argument path, keep their current arguments and expectations.